The shell and the engine each work out on their own which files a game run reads: the game file, its options.ini, its debug symbols and the files its record lists. They can disagree, for example on the options path of a bare game name. I want one shared definition that both use, so the shell's pre-start list and the engine's list always match.

Today the shell builds its read list in ShellFiles_ReadFiles from ShellFiles_FolderOf(game) plus "options.ini", GameFile_DebugSymbolsPath and Runner_FilesBesideGame. The engine's ListRunFiles lists g_GameFile.path, optionsPath and debugPath, then calls Runner_FilesBesideGame again. The engine sets its options path through ReplaceFileName(resolved, "/options.ini"). That helper returns null when the path has no separator, and it also falls back to '\\'. So the two sides follow different rules, and the shell has to include Runner_Form.h only to read the record. I'll move the record reader next to BesideRecord_Find and BesideRecord_Parse as BesideRecord_Names. It keeps the u64(UINT32_MAX) + 8 open limit, which I'll name and explain. On top of it I'll add GameFile_ReadFiles(game), which returns nothing for "". GameFile_OptionsPath becomes the single rule for the options path, with "./options.ini" for a bare name, and the runner sets optionsPath from it so that ListRunFiles no longer relies on its own copy.

Dropping the '\\' fallback changes behaviour for backslash-only paths, so that needs a check. A test should cover three cases. "dir/game.ios" should give the game, then "dir/options.ini", then the debug symbols, then each record name under "dir/". A bare name should give "./options.ini". An unreadable or damaged record should contribute no names.